Several sources in the marching-cubes code, its reference implementation and a few tests have lines that run past the column width we want, so they wrap badly in side-by-side review and narrow editors. The edge tables, one-line helpers, long checks and test expectations are the worst cases. I'd like them reflowed to the narrower width and one consistent style, with the test includes ordered the same way as elsewhere. Nothing should behave differently: same tables, same checks, same messages, same test expectations. This is about readability and keeping future changes free of formatting churn.

Right now several statements in the marching-cubes source overrun the width I want. `kEdges` packs four `CubeEdge` initializers per row. `GridShape::sample` holds its whole body on the declaration line. In `VoxelSampler` the SSE line that subtracts one from sixteen occupancy bytes with `_mm_sub_epi8` over `_mm_loadu_si128` is one long expression. The triangle copy in `run_marching_cubes` puts the loop and its `translate` calls on one line. The `CORVANE_CHECK` in `marching_cubes_volume` puts its condition and message on one line. None of this is wrong, but it no longer fits the narrower column limit the formatter is probably being set to.

The reason is style, not behaviour. The code was laid out for a wider limit, so running the formatter at the new limit rewraps it. That is better done in one focused pass than piecemeal inside unrelated changes, where the whitespace noise would hide real edits. So I will let the formatter reflow everything rather than hand-tune individual lines. Hand edits would drift the next time someone formats the file, and I want the files to be a fixed point of the formatter.

The edge tables need the most care. `kEdges` here and `kEdge` in the reference implementation encode the same twelve edges: the corner pair, the lower sample offset and the axis. People compare these tables against each other, so both should end up with the same shape, three entries per row, and every entry must stay byte-for-byte the same and in the same order. A slip there would silently break vertex placement and sharing between slabs. I will check each of the twelve entries against the old rows after reflowing, in both tables.

The tests get the same treatment. Long `EXPECT_EQ` comparisons in the pinhole-sealing and marching-cubes tests break after the first argument. `single_cube`, `sample_position` and `cells_from_corner0` get their bodies onto separate lines. In the interpolation case table, the formatter's comment alignment wraps the `{-1e-6f, 1000.0f, 0.01}` row so that its long trailing comment splits the initializer. That is a bit uglier but harmless. The `nlohmann/json.hpp` include moves into the sorted system-include block instead of standing alone, which probably reflects an include-grouping setting. I will make sure that reordering cannot change what the test translation unit sees. The `SuccessorStacks` `stable_sort` and the per-vertex `std::sort` in the adjacency code are rewrapped only.

Some edge cases need a look. In `VoxelSampler` the lambda-free SIMD expression must keep its operand order. In the reference `volume`, the lambda passed to `extract` now sits on its own line after the dimensions. The argument order (`nx`, `ny`, `nz`, set predicate, placement callback) must stay exactly as it is. Macros like `CORVANE_CHECK` only change their argument wrapping, and the message text stays identical so any test matching on it still passes.

No new test is needed, since no behaviour changes. What pins this down is the existing suite. `FollowTheCornerRules` should still see the same row counts and total. The single-cube tests should still report the same face counts at the float boundary. The interpolation cases should still report the same positions. I also want a formatter check on these files to come back clean, so the new layout stays stable.